The reader tests are hard to follow. The default-palette check is its own test with a separate data table, and it builds its probe palette inline. It should be one more family of rows in the existing colours test, next to the other colour-resolution cases. The round-trip test checks a read-back point one field at a time and leaves some bits of the status byte unchecked. It should compare the whole point, so any stray bit or field shows up. The frame-cap rows should also be trimmed to the cases that matter.

Today defaultPalette is its own data-driven test. For each of a list of standard default-palette entries it builds a 576-byte palette filled with grey. It puts the expected colour at the index 32 places further on and puts the six one-step neighbours of that colour at the next six indices. It then reads a single format-1 record carrying the original index and checks that the status lands on the shifted index. The idea is sound: the lookup can only land there if the default colour for that index is exactly right. But the test duplicates what colours already does with its section, palette and expected-status columns, and it carries the palette-building code inline.

I move the probe construction into a helper, Probe(at, colour), next to the existing Pal helper. It keeps the same behaviour: grey everywhere, the exact colour at the given index, and the neighbours at the following six indices modulo 64, skipping any that fall outside 0–255. Then the default cases become rows in colours_data. Each row is a format-1 section with one record, f1(index), the probe palette at (index + 32) % 64, and an expected status list holding that shifted index. The table of indices and colours stays as it is. I put the rows before the "black means blanked" case, with a comment saying these cover the default palette used when no palette section comes first. The defaultPalette and defaultPalette_data declarations and bodies go away. One detail to check is that f1(index) produces the same record the old Rec(1, 0, 0, 0, 0, index) did, with zero coordinates and no blank bit. Otherwise the expected status would pick up a 0x40.

In roundTrips the comparison currently checks X, Y, Z, Aux equal to zero and Blanked, checks that bit 0x80 of Status is clear, and checks ColorIndex only for Indexed3D or for an unblanked colour that is unique among the 64. That leaves the rest of the status byte unpinned. I want one QCOMPARE against a fully built TZLT_Point with the original coordinates, aux 0, and a status of the index ORed with 64 when blanked. Where the rules say the index need not be kept, I take the read-back index so that field compares equal by construction. That still pins every other bit. For this to work, TZLT_Point needs an equality operator, and QTest should ideally be able to print it for useful failure messages. I have to check whether both exist and add them if not. I also need to confirm the constructor's argument order is X, Y, Z, status, aux.

For frameCap I drop the 32768 row and keep 32767 and 70000. I think the boundary is already covered on one side by 32767 and well beyond it by 70000. Still, I should look at what frameCap asserts before removing the row, to be sure 32768 is not the only case that exercises an off-by-one.

The edge cases in the probe carry over unchanged. Colours at 0 or 255 simply lose the neighbours that would overflow. The modulo keeps neighbour indices inside the 64 entries. An entry like {56, 255, 255, 255} loses three neighbours, and the rows still discriminate.

The tests should pin three things. Every listed default entry resolves exactly. The round trip reproduces the whole point, with the index kept only where the rules require it. The frame cap holds at the boundary value and well past it.